When a file is checked, whether singly, from a directory walk, or from a multi-file list, the per-file reporting step only receives the bare name or directory entry. It cannot refer back to the full path it was read from. It should know the real source path so that its output identifies the actual file and not just its short name.

Today CheckFileOrDir, Directory and Multifile each convert a file and then call getfilename3 with the converted text, a display name (bare_name(path), the directory entry, or name), a flag that is 0 for the single-file case and 1 for the other two, and the Locations. The full path is known in each caller, as path in the single and multi-file cases and as source in the directory loop. Still, it never reaches getfilename3, so that function only ever sees the shortened name. Two different files with the same bare name can't be told apart there.

I'll add an optional pointer parameter carrying the full path and pass its address from all three callers. A pointer rather than a plain string lets other callers keep passing nothing, probably defaulting to null. getfilename3's declaration and body in the other file still need that parameter and a null check before use. A test should check that a directory and a multi-file run report the real full path for each file.